Several test files each spell out their own "try locking the folder as another holder would, then let go at once" step. Some use the platform lock call and some use raw open/flock. The copies drift apart and clutter the tests. One shared check, used everywhere, is wanted, so that every test asks the same question in the same way.

In this test, after the alert ends the game, I probe whether the folder is still held. I declare a KFolderHold set to Failed, call KPlatformFiles::lockFolder on folder.path(), and close the descriptor if it is non-negative. The same four lines appear in the folder-hold tests, the X11 alert test and the window-events test. The game-flow test goes further and has its own open/flock helper. A file-local TryHold already exists in the folder-hold test, so I lift it into a shared TryHold header and use it here as a single const assignment. With that, this file no longer needs KPlatformFiles.h.

The behaviour must stay the same. TryHold still starts from Failed and still releases the descriptor at once, so no probe keeps a lock that a later check would see. It returns the hold, and `other` is not read in the lines I see, so I keep it as a const value. The game-flow test needs a real held descriptor, so it should call lockFolder directly instead of raw flock. The existing checks for InUse and Held are what keep this pinned.